The Dance screen fetches every texture, sprite strip, sound, font and the music player through the application object it was constructed with. The game interface, trophy room and main menu are moving to one shared resource access point, so Dance is now the odd one out, and it keeps a dependency on the app purely for asset lookups. Dance should get its assets the same way as the other screens while behaving exactly as before: same music fade-in, same button sounds, same caption font fallback, and identical drawing of stars, dancers, eyes, pupils and the spiral.

Right now Dance reaches every asset through its `app` pointer. The constructor fades in "Gloob Dance" through `app->GetMusic()` and sets up `menuButton` with `app->Strip("Textures\\MainMenuButton")` plus two `app->Sfx` sounds. `BuildCaption` takes its font from `app->GetFont`. The draw paths fetch things by name every frame: `DrawStars` looks up `LevelupLight`, `DrawDancer` the star, the GloobHuge base and hilite strips, eyes and pupils, and `Draw` the spiral, all through `app->Tex` or `app->Strip`.

The same migration is happening in GameInterface, TrophyRoom and MainMenu. There, `Strip`, `Sfx`, `Tex`, `GetFont`, `GetMusic`, `CpuImage` and `PlaySound` calls move from the app to `Res()`, which is declared in "core/Resources.h". Dance should match, so that asset access goes through a single place and the app object stops being the catch-all resource holder. I plan to include that header and swap each asset call for its `Res()` counterpart with the same argument. That keeps every path string untouched, including the mixed "Textures\\..." and "sounds\\..." spellings. I am not going to wrap the lookups in a Dance-local helper or cache the pointers in members. The other screens do a direct one-for-one swap, and caching would be a behaviour change of its own, raising questions about asset lifetime that this change has no reason to take on.

The `app` member and the `app(owner)` initialiser stay. Dance probably still needs the app for things other than assets, such as navigation or leaving the screen, and I still need to check that before deciding whether anything else in the file depends on it. I will not drop the member here.

On edge cases, the existing null handling has to come through unchanged. The music call is still guarded by `if (Music* music = ...)`, so a missing music player is skipped as before. `BuildCaption` still falls back to a line height of 36 when the font is null. Dance never checked `app` for null before its asset calls, unlike TrophyRoom and MainMenu, which keep their `app ?` guards around the new calls. Because Dance had no such guard, there is nothing to preserve there. `menuButton.sharedStrip = true` still matters, since the strip belongs to the shared cache and the button must not free it. I need to confirm that the `Res()` strip for "Textures\\MainMenuButton" is the same shared instance that GameInterface uses for its menu button, so ownership stays as it was.

Beyond this file, I need to check that `Res()` provides every accessor Dance uses, namely `Tex`, `Strip`, `Sfx`, `GetFont` and `GetMusic`, with the same return types: `Sprite*`, `SpriteStrip*`, `Sound*`, `Font*` and `Music*`. `Draw::Centered` and `Button::Setup` should then compile unchanged. If the old `GloobApp` accessors end up with no callers once every screen is moved, they can be removed separately. That depends on the remaining files, which I still need to look through.

A test should pin down that entering Dance starts the "Gloob Dance" fade and that the menu button gets its strip and both sounds. It should check that the caption line height comes from the bauhaus font when it loads and falls back to 36 when it does not. A draw smoke test should confirm that every named texture and strip resolves to non-null, and that the results match what the app accessors returned for the same names, so the switch is shown to be behaviour-neutral.